The form's label texts are drawn onto the background at startup with a runtime-chosen teletype font and a guessed ascent ratio. Their pixels therefore vary by platform and installed fonts, and the letter tops can miss their intended rows. The labels should look the same everywhere, fixed in the compiled-in background image.

Today the FormPanel constructor loads the background through LoadBackgroundDesign and then calls DrawLabels. DrawLabels opens a wxMemoryDC on the bitmap and, for each FormLabel, draws the text with FormLabelFont. That font is a teletype family at a 13-pixel height, with a comment assuming about 8 pixels per character. The y position is label.top minus FormLabelInternalLeading, which measures "H" and assumes a capital is about 72% of the ascent. Both assumptions depend on whichever font the system supplies, so the letters can shift or change shape.

My plan is to stop drawing at runtime. The labels become pixels of the background, rendered ahead of time by scripts/render-background.sh. FormLabelFont, FormLabelInternalLeading and DrawLabels then have no callers, so I am deleting them, along with the dcmemory and FormControls includes in the panel. FormLabels stays. The controls still use its texts as their accessible names, and probably its positions for placement, and the header comment should say this. A test should check that the constructed panel's background equals the loaded design exactly, with no drawing added, and that each control's name still matches its label text.